When a picture is decoded for a view whose frame is not known yet, the cache should still produce the whole picture first, as it already does for a frame large enough to need the picture's own pixels. Right now only the framed case is covered. Pin down the frameless behaviour so the view gets a usable picture before layout settles.

The existing test opens a picture, builds a fitted ViewTransform for a 2400×1600 image in a 1500×1000 box, and passes it to decode. It then waits for the sharpened signal and expects the cache to hold the whole picture before prepare is called with the same transform. The case where a view has no frame yet, for example before its first layout, is probably reachable. From the test's side, decode is now called with a plain ViewTransform and is never given std::nullopt. Nothing yet states that an absent frame also gets the whole picture first. If decode does not already take an optional, its signature and the callers need changing to allow that, and that still needs a look.

I want the frameless case to run through the same checks as the large frame, not a near copy of the test. So I turn the test into a data-driven one, wholeFirstForALargeFrameOrNone, with a bool "framed" column and two rows, "a large frame" and "no frame yet". It passes either the board transform or nullopt to decode. The remaining steps, including prepare with board, stay shared, so the no-frame row also checks that a later real frame is served correctly.